Reading a preset file today fails silently. When the file is missing, is a folder, is a pipe, cannot be read for lack of permission, or is too large, the reader gives back "nothing" and the caller has no idea why. The command-line tool has its own copy of the reading logic only so it can report the system's reason. The shared reader should instead give either the bytes or a readable reason, such as "No such file or directory" or "Is a directory". A pipe or device must still be refused without being opened. A file over the size limit should go on to be refused by the preset check, the same way oversized data already is.

Right now readPresetFile works in steps. It stats the path with QFileInfo and gives up unless it is a file no larger than kPresetFileLimit. Then it opens the file with QFile, reads up to kPresetFileLimit + 1 bytes, and returns std::nullopt if there is a read error or the data ran past the limit. Every failure ends up as the same empty optional. The CLI needs to tell the user what went wrong, so it keeps a separate readPreset carrying a reason. That means two readers that can drift apart.

I'm changing the return type to Result<QByteArray>. The reading itself goes to the common readWholeFile helper, capped at kPresetFileLimit + 1. If it reports kNotAnOrdinaryFile, the refusal says "it is not an ordinary file", so a FIFO is never opened for reading and the window can't block on it. Any other nonzero error becomes systemReason(file.error), which gives the plain system text. I'm no longer rejecting an oversized file in the reader. It comes back at one byte over the limit, and checkPreset and presetDescription already refuse data that size. This way a large file and large data are handled by the same rule, and the reader doesn't make a separate size decision of its own. Because the read stops at limit + 1, a huge file still can't pull its whole contents into memory.

In frmPresets, the two callers only test the result for truth and dereference it, so switching them to Q6::Result should just be a change of declared type. I should still confirm Result supports that use. The header comment needs rewriting to match the new behaviour. The CLI's readPreset could probably move onto this reader later.

The test has to fix several things. The normal file, the empty file and the file exactly at the limit each come back whole. A file a few bytes over the limit comes back at exactly kPresetFileLimit + 1 bytes and checkPreset refuses it. A missing file gives "No such file or directory" and a directory gives "Is a directory". A FIFO gives the not-ordinary text. A file without read permission gives "Permission denied", but only when not running as root.